Sound cues go through Qt Multimedia on a dedicated QThread. The stream is opened when the first clip is asked for and closed shortly after the last one ends, so a cue after a quiet spell has to wait for the stream to be set up again. Cues should start promptly, still overlap freely, never block the UI thread, and go silent when there is no audio server. A cue that cannot start soon after it is asked for should be dropped rather than played late.

Today SoundSystem owns a std::unique_ptr<QThread> and a raw AudioOutput* that lives in that thread and is deleted there. The mixed Qt Multimedia sink is torn down after each idle spell and reopened on the next cue. I want to talk to PulseAudio directly, which also covers PipeWire's PulseAudio service. libpulse's threaded main loop already runs a thread of its own, so my QThread becomes redundant and the output can be a plain std::unique_ptr<PulseOutput>. The class comment changes to match: the stream is paused after the last clip ends rather than closed, so an idle game keeps no timer or thread busy.

Nothing may wait on the server. The calling thread only appends to the SharedQueue and signals an eventfd. Each Pending entry records when it was asked for, so a clip that could not start within kStaleAfter is dropped. kMaxPending still caps the backlog. Tests should pin the silent drop with no server, the stale-drop rule, and the pending cap.